The particle code keeps two home-made random generators of its own: a linear congruential one for burst angles, speeds and lifetimes, and a xorshift one behind the scenes' random calls. The camera shake has a third. Each has its own seeding rules and float conversion, so the bursts and scenes draw from generators that behave differently from the project's shared one. Move both onto the shared generator type, each with its own instance. The scenes' randomness must stay purely cosmetic and never advance the world's generator. Burst results must stay deterministic for a given system.

Right now `ktr_particle_emit_burst` draws three values per particle from `burst_draw`. That is an LCG over `burst_state`, seeded with 0xDEADBEEF in `ktr_particle_system_new`, that turns the high 31 bits into a float in [0,1). The scene helpers `ktr_cine_randf` and `ktr_cine_randf_signed` run a xorshift32 over the file-static `s_cine_state`, keeping 24 bits. `ktr_cine_rng_seed` loops on `randombytes_buf` until it gets a nonzero word, because xorshift sticks at zero. That makes two algorithms and two float mappings in one file, and the camera shake carries yet another xorshift. The project already has `ktr_rng_t` with `ktr_rng_seed` and `ktr_rng_next_unit`, so these copies are redundant and easy to get subtly wrong.

I'll replace `burst_state` in the particle system struct with a `ktr_rng_t burst_rng`. I'll seed it with the same 0xDEADBEEF constant so each system still starts from a fixed seed. The three draws in the burst loop become `ktr_rng_next_unit` calls. For the scenes I'll keep a file-static `ktr_rng_t`, seeded once at startup from the old 0x9E3779B9 constant by an immediately-invoked lambda, so it is valid before `ktr_cine_rng_seed` is ever called. I could have pointed the scenes at the world's `g_rng`, but that would make cosmetic draws shift the simulation and break replays. A separate instance keeps that wall, and I'll say so in a comment.

`ktr_cine_rng_seed` can now read a full 64-bit value and hand it straight to `ktr_rng_seed`. The zero-retry loop was only there for xorshift's fixed point. I'm assuming the shared seeding handles a zero seed; that still needs a check in the rng code before I drop the loop. The exact sequences change, so anything that pinned particular burst or scene values will shift. The spread of angles and the lifetime clamp through `clamp_life` stay the same. The header gains an include of `sim/rng.h`. The camera shake gets the same treatment in its own file, with its state becoming a `ktr_rng_t` seeded in `ktr_camera_shake_init`.

Tests should check three things. Two fresh particle systems given identical bursts produce identical particles. `ktr_cine_randf` stays in [0,1) and `ktr_cine_randf_signed` in [-1,1). Calling the scene functions or `ktr_cine_rng_seed` leaves the world's generator state untouched.